The window layout check covers each page's control table, but the window's own controls are checked only through a short hand-written list of names. Any other control the window itself owns can be clipped, hidden or truncated unnoticed. All of them should be checked, at the normal and the doubled scale.

Today expectEveryPageAsLaidOut walks pageTables(), switches the tab for each page and hands that page's rows to expectPageAsLaidOut. The window's own controls are not in that walk. The window test covers them with its own loop over "PreviewBox", "LoadPictureButton" and "PageTabs", checking visibility, expectInsideParent and expectCaptionFits. That list has to be kept in step with the window's table by hand, and a control added there is silently left out. MainForm::rows() already describes the window's controls in the same ControlSpec form the pages use, so the simplest fix is to feed that span to expectPageAsLaidOut.

I put the call first, before the tab loop, because these controls sit outside the tab widget. I pass 0 as the last argument, the same position where the page loop passes its own value; I still need to confirm that 0 is right for the window's controls. Once this is in, the hand-written loop in the window test is redundant and goes, so that test relies on expectEveryPageAsLaidOut for its controls. The header's comments are updated to say the window's table is read as well.